Saving a document as a numbered image series can go wrong when an error is reported partway through. The window may show that error in a modal box, and a page scanned or removed meanwhile can corrupt or shift the series being written. The saved series should hold exactly the pages present when the save began.

In writeImages, pages are encoded on helper threads, a few ahead of the writer. Each std::async gets a std::cref to an element of m_pages. Files are then written and errors reported in page order on the calling thread. documentError is emitted inside that loop. If the window answers it with a modal box, the box's event loop can deliver a scanned page or a removal. That changes m_pages while encoders still hold references into it. A detach or reallocation leaves those references dangling, and the loop bound and later indices read the changed list.

The simplest fix is to take a local copy of m_pages before the loop and use it for the bound, the queueing and the references. Since QVector is implicitly shared, the copy is cheap. A later change to m_pages detaches the member and leaves my snapshot, and the images it references, untouched. Guarding with a flag, or blocking page changes during a save, would reach into other code.

The test should add pages, use a file size limit so one page fails, and in the documentError handler add many pages and remove the first. It should then check that the surviving files match the original pages by number and pixels, and that the document's page count reflects the changes made in the handler.